The file browser's save modes can only start from their own name and filter guesses. They also keep the chosen path to themselves. Callers such as the export flow usually know the right file name and filter already, and they need the exact path that was accepted. The browser should take those presets and report the accepted target. It should also pick up the document's current subtitle names when it opens.

At the moment, opening the browser in a save mode fills the name box from browser::InitialSaveName and picks the filter with browser::SaveFilter. Save only writes the target into the FilePaths slots, meaning the main or second subtitle name, title and folder. A caller that saves something other than the document's subtitle, such as an export in a given format, cannot suggest its own name or filter. It also has to read the result back out of the subtitle slots, which mixes export targets with the document's names. I want three more fields on BrowserRequest. presetName and presetFilter fill the boxes when they are set and fall back to the usual choices when empty. chosenTarget is cleared when the window opens in a save mode and set by Save just before it returns true. That way a cancelled browser leaves it empty, and a stale value from an earlier run cannot leak through.

The FilePaths comment also needs updating. The window will now copy the subtitle names from the document when it is shown, so the browser no longer "sets" them alone. A chosen subtitle reaches the document through the load or the save flow. Tests should pin down three things: a preset name and filter win over the defaults, chosenTarget equals the full accepted path after Save, and it is empty when the user declines to overwrite an existing file.